When the module drops off the link during a run, the run just ends. An unattended recording has to be restarted by hand. Users want a way to choose that a run lost with its module keeps trying and resumes by itself. They also want that choice to persist across sessions in the same settings file as the other application preferences, so it does not have to be turned on again every launch.

The settings controller currently loads only the auto-save flag, the module settings and, once the module is identified, the coefficient source when it reads an ini file. When it saves, SaveIniFile writes the application section through SaveApplicationSettings and then the module section, each reporting its own failure in a message box. The window is getting a checkable popup menu action, AutoResumeMenuItem, and a new ini section with a read and a save function. So this controller has to tick that action from the file on load and write its state back on save.

On load I set the action's checked state right after the auto-save box, before the module settings load. The acquisition controller probably picks the value up through its toggled handler, the same way the auto-save box's change handler fires. On save I could show a separate message box for the link section. It is simpler to chain it: run the application save, and only if that succeeds run the link save. Then one "cannot save application settings" box covers either failure, which fits because the section belongs to the window's own features. If the application save fails, the link save is skipped, which is fine since the box already reports a failure. The module save stays separate as before. A test should round-trip the flag through the ini file and check that the action comes back ticked. It should also check that a file with no link section leaves the action unticked.